When I open a value selector inside the capability, extension or EGL config tree views, the dropdown list is only as wide as the cell. Long names such as GL_COMPRESSED_TEXTURE_FORMATS or EGL_CONFIG_CAVEAT values come out cut off. The open list should be wide enough to show every name in full.

GenericValueSelector is a QComboBox. It declares displayText and overrides paintEvent, but it leaves opening the popup to QComboBox::showPopup. The popup list then takes roughly the width of the combo box itself, which is the editor cell. Tree cells are usually narrower than the longest enumerant or attribute name, so the items get elided. I'll override showPopup so that it sets a minimum width on view() before calling the base class. That width is sizeHintForColumn(0) plus twice frameWidth. When count() exceeds maxVisibleItems(), a vertical scrollbar will show, so I also add PM_ScrollBarExtent. Setting a minimum width rather than a fixed one lets the popup still grow to the cell width when the cell is wider. Because sizeHintForColumn asks the item delegate, any delegate that rewrites displayed names is probably accounted for.

The override needs a declaration in the header. The tree-view tests need a case that opens the selector in each view (capability format and name, extension name, EGL attribute and caveat) the way a user would. It should then check that the popup is at least as wide as the widest displayed item text, measured through the GenericValueSelectorItemDelegate when there is one. The test can also optionally save screenshots.